The customer display can only rotate still pictures. A shop that lists a movie among its display media files gets no movie on the customer's monitor. We want movies to play through to their end, with pictures still shown in turn. If a movie cannot be played, the display must not stall or fail silently. This covers a broken file and a platform with no decoder, which never reports an error. Such a movie should be logged once, dropped from the rotation, and the display should move on. With no media at all, the idle screen shows the shop's name.

Today TfmDUAL builds its MediaRotation in the constructor from DualDisplayFiles[1] to DualDisplayFiles[5]. Image1 is visible when the rotation has files, otherwise lShopName is. A repeating m_rotation timer calls showNextMedia every MediaStepMs. MediaRotation::next() returns a bare QString. Missing files, the flash file and files that are not pictures are logged and skipped, so the rotation probably holds only pictures. Nothing in it can say "this is a movie", and nothing can take an item out later when it turns out to be unplayable.

I'll have next() return an Item carrying the file and a kind, where Kind::Movie marks a movie. I'll add drop(file, reason) so the display can remove a movie the player failed on and log it once with the reason. MediaRotation can't judge playability up front the way it checks pictures by loading them. Only the player knows, and only at run time. So the failure has to flow back from TfmDUAL into the rotation rather than be filtered at construction.

On the display side, a fixed interval no longer fits, because a movie should run to its end. m_rotation becomes single-shot and means "how long a picture stays". Reaching the end of a movie calls showNextMedia. I'll create a QVideoWidget next to Image1. The QMediaPlayer is created lazily with the first movie, so a setup with only pictures never pays for it. The awkward case is a platform without a working decoder: the player may never report anything. So a single-shot m_movieStart timer of MovieStartMs gives up on a movie that hasn't started and calls movieFailed. A player error should lead to the same path. I'll expose setMovieStartTimeout so tests needn't wait the full interval. I'll also expose currentMedia() so a test can see what is on show, with an empty string meaning the idle screen. Loading moves out of the constructor into applySettings()/loadMedia(). That way a saved settings change takes effect, and the scroll timer no longer starts in the constructor.

Edge cases to get right: after drop, the rotation has to keep going. With the movie gone and one picture left, next() keeps returning that picture, and the movie must not be logged a second time. If every file is dropped or missing, the display falls back to the shop's name. An empty entry or a missing file must not count as a movie. Stopping a movie has to hide the video widget and cancel m_movieStart, so a late timeout can't fail the next item.

The MediaRotation test gets small helpers that write a picture or raw bytes into the temporary directory. It checks the order with a movie in the list: picture, then the movie with Kind::Movie, then the picture again. The missing file, the flash file and the non-picture are logged, but the picture and the movie are not. After dropping the movie, only the picture comes back, the log holds the movie's path exactly once, and the reason text appears. The empty rotation case becomes next().file being empty.

A display test pins the behaviour end to end. With no media, currentMedia() is empty and GmzName is visible. After pointing the settings at a missing movie, a broken movie of junk bytes and a picture, it sets a 300 ms start timeout and calls applySettings(). The broken movie comes up first. QTest::qWaitFor then expects the picture within 20000 ms, whether the player reports the failure or simply never starts. GmzName ends up hidden, and the log names the missing file and the movie but not the picture. The test routes terminal.log to its own DayLog and restores DayLog::discarding() at the end.